The owner cannot manage monthly parking subscriptions from the main program: the menu has no window to list subscriptions, see which ones are about to expire, create one, renew one or cancel one. Renewing also has to charge the customer and produce an invoice, and that belongs to the point of sale the cashier is already working in, not to a separate till. The program should register such a window, and renewing from it should hand the period to the cashier's open point of sale. If no point of sale is open, it should tell the user to open it.

Right now main wires window factories into `ventanas` (the point of sale, occupancy and the rest), but nothing opens the subscriptions window. The `Tfmensualidades` window takes the modules and a callback that charges a subscription for a period and reports success. The point of sale, `Tffactpos05`, is getting `cobre_mensualidad`, which refuses while a sale is in progress and otherwise loads the subscription as an exit to be paid. So the gap is only wiring: something has to decide which point of sale receives the charge.

I keep the window unaware of `Tffactpos05` by passing a lambda that captures the MDI area. Several point-of-sale windows may be open, so I pick the one the cashier used last. I walk `subWindowList(QMdiArea::ActivationHistoryOrder)` from the end, qobject_cast each widget and take the first match. I activate that subwindow so the cashier sees the charge, then return whatever `cobre_mensualidad` says. If none is open, I show an information message through `Dialogs::current()` asking the user to open "Facturas" and return false, so the window knows the renewal did not happen. Looking the point of sale up each time the user clicks, rather than holding a pointer, avoids a dangling reference after the cashier closes it.

This needs the includes for the new header, dialogs, QMdiArea and QMdiSubWindow. Tests should check the hand-off to the callback, the rights gating, and the message shown when no point of sale is open. A test should probably also check that the most recently activated point of sale wins when two are open.